Today each registry call commits on its own. A caller that has to change several values together, for example rewriting a list, can leave the hive half-changed if the process dies partway through, and other threads can see the intermediate states. We want a transaction that spans calls: RegBeginTransaction(hKey) opens it and RegEndTransaction(bCommit) closes it. Inside it, the thread sees its own changes. A failing call undoes only itself, and nothing reaches the file until commit. Other threads wait until the end. Only one transaction at a time per process is allowed.

Right now BeginRead runs kBegin and BeginWrite runs kBeginImmediate. Commit runs kCommit, rolls back if that fails, and clears m_bWriting. Rollback clears m_bWriting, does nothing more under autocommit, and otherwise steps kRollback. Each call therefore owns a full SQLite transaction, so there is nothing to hang a longer unit of work on. I want an outer write transaction that stays open across calls. While it is open, each call's begin and commit should turn into SAVEPOINT and RELEASE of a savepoint named "call". A failed call can then do ROLLBACK TO call followed by RELEASE, which undoes only its own work. I'm not nesting real BEGINs, because SQLite rejects those. I'm also not just skipping per-call commits, because then a failed call's partial writes would stay in the outer transaction.

To do this I track m_bSpanning and m_bInSavepoint. A small Savepoint helper runs the statement with sqlite3_exec and returns Fail(rc) if it errors. It sets m_bInSavepoint only when the statement starts with SAVEPOINT. Commit with no open savepoint returns success. BeginSpanning uses the normal BeginWrite before it sets the flag, so the outer transaction really is immediate. EndSpanning first rolls back any savepoint a failure left open. It then clears m_bSpanning so that Commit and Rollback fall through to the real kCommit and kRollback. A second BeginSpanning, or an EndSpanning with nothing open, returns ERROR_INVALID_FUNCTION. The store side needs changes too. Its mutex becomes recursive so the owning thread can keep holding it between calls. A fork child has to reinitialise that mutex and drop pSpanning. RegEndTransaction takes the store lock, then checks the thread id before it does anything else.

The test should pin down several cases. A forked child that dies mid-transaction leaves the values untouched. A second begin fails. A call that fails inside the transaction doesn't poison the rest. Rolling back forgets everything. Another thread's read blocks until commit and then sees the whole result. Ending when no transaction is open returns ERROR_INVALID_FUNCTION.